In the About box, "Справка" and F1 open the user guide that sits beside the program while the About box is still open as a modal dialog. That modal box can keep the guide's window from taking input, so the user cannot use the guide until they dismiss the About box. Both "Справка" and F1 should close the About box and open the guide only once no modal box is left. When the guide file is missing, nothing should happen and the About box should stay open.

Today the help action in the About dialog opens the guide's file URL through QDesktopServices straight away, while the dialog is still running its own modal loop. The existing test only checks which URLs were requested. It calls the dialog without exec(), so it never sees the modal state at the moment the guide opens. Yet that state is where the problem lies. The program shows the About box with exec(), and whatever window the guide opens in can be cut off from input while the box is modal.

The fix I want on the dialog side is for "Справка" and F1, when the guide exists, to accept the dialog first. Opening the guide then happens later, probably queued through the event loop, so that by then exec() has returned and QApplication::activeModalWidget() is null. Simply hiding the box or opening the guide sooner would not do this, because the dialog's modal loop would still be active when the URL handler runs. When the guide is missing, the dialog must neither close nor open anything. The test therefore calls processEvents after the clicks so that a deferred open would show up, then checks that no URL was recorded and that the box is still visible.

For the test I give UrlRecorder an opened signal that it emits from open(). A small helper connects to that signal and, at the moment the guide opens, records QApplication::activeModalWidget(). It schedules the click or the F1 press with QTimer::singleShot(0, …) and runs about.exec() just as the program does. It then expects the result to be Accepted, waits with test::RunEventsUntil for up to 2000 ms until the guide has opened, and disconnects so that the two runs do not collect each other's entries. The expected list is exactly one null entry. This pins down both that the guide opens once per request and that no modal widget is active when it opens. The mouse click and the F1 key get one run each.

The test now needs QApplication, QTimer and functional. The comment above the test also needs rewording to say that the box closes and that the guide opens only after no modal box is left. The dialog implementation itself still needs checking to make sure it follows this order for both the button and the F1 paths.